The monitor settings dialog shows each voltage, fan and temperature value only as it was when the dialog opened. The main window keeps reading the chip in the meantime, so the value column goes stale. It should keep following the live readings while the dialog is open. The limits the user is editing must stay untouched.

Today the dialog fills its value column once, in the constructor, from the items in m_rows. The main window's monitoring tick keeps updating those same items, but nothing redraws the dialog's labels, so a user setting limits sees old numbers. The fix I want is a public RefreshValues() that rewrites only the value label of each row. Voltages use the two-decimal format, fans use their Rpm, and temperatures go through TempText so the chosen unit holds. It skips rows with no item, a disabled item or no value label. The limit labels, rulers and check boxes stay alone because they hold the user's unsaved edits.

To drive it, I'll use a QBasicTimer member started in the constructor at kValueRefreshMs (2500 ms). timerEvent checks the id and passes other timer ids on to QDialog. A QTimer object with a signal would also work, but the basic timer is lighter and matches how the main window already ticks. The test should change the simulated readings, update the engine, and call RefreshValues directly rather than wait on the timer. It should then check that the temperature and voltage texts follow the new readings while a limit text stays as it was.